Pictures from phones and cameras often carry large metadata before the image data, far more than the 64 KB pieces we read a file in. Neither the eighth-size preview decoder nor the full libjpeg decode is checked against such files. A reader that loses its place while stepping over metadata would stop early or give a wrong picture. We want both decoders to step over large metadata when reading from a file, and to give the same picture as when decoding the same bytes in memory.

The libjpeg path in JpegDecoder reads a file through its own source manager. It pulls pieces with PictureFile::readAt into a buffer and keeps its own offset and end. The eighth-size decoder already reads through JpegByteSource, which holds and refills 64 KB pieces. So there are two separate ways of walking a file. Stepping over a segment that spans several pieces is the case where either one could go wrong. I am moving the libjpeg source onto JpegByteSource. Its fill callback then advances past what libjpeg has consumed and refills from the same code. The session gets a pointer to the FileSource, replacing the cast from info->src. I also need to check how skipping is handled when a skip runs past the held piece.

For the tests I want metadata that punishes a lost position. I will add a helper in TestPictures that inserts APP9 segments of 60 000 bytes right after the start marker, repeated until about the requested size. Each segment's body is full of end markers. A reader that resyncs anywhere inside them hits an end marker and stops, rather than drifting on to the real data by luck.

In readsFilesAndStops I will wrap the big picture in about 200 KB of metadata. That is enough to cross several 64 KB pieces and segment boundaries. The test then checks that the eighth-size result still matches memory and libjpeg's eighth. It also decodes the whole picture through JpegDecoder from the file handle and from memory, and asserts both are Decoded and equal. The picture-reader test gets a row with 240 KB of metadata on a small JPEG.